The WITS gas frame (record 12) goes out with a sequence number, date, time and gas values, but nothing about the depth the sample came from. Receivers cannot place the gas readings against depth. When the sample's lagged depth is known, the frame should carry it along with the sample's date and time, placed before the gases. When the depth is unknown or not a usable number, the frame should stay as it is now.

Today WitsGasFrame writes 1204 (the sequence) and 1205/1206 (date and time), then the record-12 gas items from 1212 on. TWitsOutput::Send already has a cycle context, and its laggedDepth is the depth I need. I will add an optional sampleDepth parameter that defaults to none, so existing callers keep getting the old frame. When a depth is given, the frame gets 1208 with the depth to two decimals and 1210/1211 with the composition time, all written before the gases so that item order stays ascending. A std::optional is better than a NaN sentinel because it keeps "no depth" separate from a bad value. A bad value still has to be handled: NaN, infinity and absurd magnitudes (not below 1e6) must leave these items out rather than write garbage. The header comment describing the frame layout needs updating too.

The test should check the exact frame prefix for a depth of 1501.256, which should round to 1501.26. It should also confirm that 1208 is absent for NaN, for infinity and when no depth is passed.